When a bead carries a label, the label is painted on top of the bead's brushed-metal core, so the text sits on a bright, busy background and is hard to read. A labelled bead should show only its dark body behind the label. An unlabelled bead should keep its metal core. This should hold for both bead shapes.

drawBead takes a centre, a shape index, a size, a flag, a label string and a final float. Today it probably always paints the brushed-metal core at the centre and then draws any label over it, so the text competes with the metal highlight. The fix I want is in drawBead: when the label is non-empty, skip the metal core and leave the black body showing behind the text. The other obvious option, putting a dark backing plate under the text, would still paint the core first for nothing and would likely clash with the bead outline. Skipping the core is simpler. A blank label such as a single space should count as a label, so the check should test for an empty string, not trim whitespace.

For the test, I paint into a 60×60 transparent ARGB image and sample the centre pixel for shape 0 and shape 1. I give the bead size 10, the flag false and the last argument 0. With an empty label the centre brightness should be above 0.3, which is the metal. With a label of " " it should be below 0.05, since the body is black and a space draws no glyph that could mix into the pixel. Callers that already pass labels will change how they look, so their rendering probably needs a quick visual check.